The application's own texts are Hungarian, but texts Qt supplies itself, such as standard message box buttons ("Cancel") and the line-edit context menu ("Copy", "Paste"), show up in English or follow the user's locale. They should be Hungarian for every user, to match the rest of the window.

Today the shared look setup only picks the widget style and the dialog font, then sets it application-wide. Nothing loads a Qt translation, so the standard buttons and the standard context menu from createStandardContextMenu fall back to Qt's built-in English. I want a small helper next to applyLook that loads qtbase_hu from QLibraryInfo's TranslationsPath and installs it, regardless of the system locale. The translator is a function-local static, because QCoreApplication keeps only a pointer to it. An isEmpty check keeps a second call from loading again. If the file is missing, the helper returns false and nothing else changes. Every entry point calls it right after applyLook: the program, the test main, and probably the screenshot and demo tools.

A test goes through the real message box and the real line-edit menu. It checks that the OkCancel warning reads "OK" and "Mégse", and that none of the seven menu entries is left in English.